The tip-of-the-day dialog's timer and top-down roll animation keep running in some cases after the window goes away. Whichever way the dialog is dismissed, whether by the Close button, Esc, or the window frame, its timer and roll should stop every time.

Right now TFormTip hooks closeEvent to call FormClose, which probably stops m_timer and the roll that FormActivate starts. A QDialog does not always go through closeEvent when it disappears, though. Esc reaches reject(), and an accept or reject path hides the dialog, probably without sending a close event. On those paths FormClose never runs and the timer keeps firing against a hidden window. Every way out of the dialog ends in the widget being hidden, so I am moving the hook to hideEvent, which catches all of them in one place. I am not patching reject() and accept() one by one, because that would still leave gaps.

The header declaration changes from closeEvent to hideEvent, and the include becomes QHideEvent. I need to check that FormClose can safely run twice. A frame close hides the widget and could reach it more than once, and so could a hide that happens while the dialog is minimised. FormActivate also has to restart the timer when the dialog is shown again. A test should open the dialog, dismiss it by Esc, by the Close button and by close(), and each time confirm that the timer is no longer active.